The Edit and Print tests for the information box are long and fussy. They read the text box's selection attributes directly, keep a flag to prove a step ran, and spread one outcome over several separate checks. A failure then reports pieces instead of the whole result, and the tests lean on internals rather than on what the user gets. I want them shorter and aimed at visible behaviour: Select all followed by Copy yields the whole text, and Cut, the popup menu and the print job are each checked as a single outcome. Coverage should stay the same.

The Edit menu test works through the information box step by step: dimmed items, select all, copy, cut, paste, and the right-click popup. For Select all it calls a small `Selection` helper. That helper reads `ATTR_TEXT_SELECTION_START` and `ATTR_TEXT_SELECTION_LENGTH` through `GetCtrlAttribute` and expects 0 and 120. The test also sets a local `ran` flag inside `Then` and checks it after `Run()`. The popup check is five separate `EXPECT_EQ`s on kind, text, top, left and answer. The print test makes three checks on the single job.

The attribute read ties the test to how the headless model stores a selection, not to what Select all is for. A user selects all in order to copy or cut everything. So I plan to choose `MENUBAR_EDIT_COPY` right after `MENUBAR_EDIT_SELALL` and expect the clipboard to hold `std::string(120, 'k')`. This also tests more than before. The selection was set to 7,2 first, so a Select all that only moved the start, or a Copy that ignored the new selection, fails. Once nothing reads attributes, the `Selection` helper has no callers and goes.

Where several checks describe one result, I'll compare them as one value. After Cut, the box text and the clipboard are checked together as `InfoText() + "|" + hl::ClipboardText()` against "012789|3456". If Cut only deletes, or only copies, the failure message shows both halves at once. The popup fields go into a `std::tuple`, and so do the print job's `text`, `lineWidth` and `wrapLines`. This matches how other tests nearby are being tightened into tuple and vector comparisons. I considered keeping separate expectations with better messages, but a tuple prints every field on failure with no extra text. It needs `<tuple>` included.

The tuples need matching element types to compare cleanly. The menu constants and `VAL_USE_PAGE_WIDTH` are probably enum or macro values, so I wrap them as `int{MENUBAR_EDIT_COPY}` and `int{VAL_USE_PAGE_WIDTH}` to match the int fields. "__Edit" stays a `const char*` compared against `menu.text`, which relies on the string comparing with a C string. `job.text` is compared with `text` as strings, and `wrapLines` with `true`. The `ASSERT_EQ` on `hl::Popups().size()` and on `hl::PrintJobs().size()` stays in front, because the tuples index element 0.

Dropping `ran` is the one step I have to justify. If the queued `Then` body never executes, every check inside it silently passes, so the flag was guarding against that. I'm removing it on the understanding that the fixture's `Run()` already fails a test whose queued step is left unrun. I need to confirm that in the session fixture before relying on it. If it does not, the flag, or an equivalent check, has to stay.

The rest of the test should keep its meaning. The dimmed-items string, the plain Copy of "3456", the paste of "note " at position 0, and the check that a typed edit or a paste opens no popup stay as they are. Each rewritten check should still fail on the faults named in the test comments. Select all must not leave part of the text out of a copy, and Cut must remove the text and fill the clipboard. The popup must open at 140, 60 with its answer applied as Copy. Print must send the whole text, unchanged and wrapped at page width.